The large ribbon-style buttons show their caption on a single line under the icon. Multi-word captions such as "Add Folder" make these buttons wide and uneven, and translated captions can be longer still. Large buttons should show their caption on two balanced lines, including after the language changes at runtime. Separately, the Add Folder action should use the plain folder icon rather than the open-folder one.

In the anonymous namespace, makeButton creates a QToolButton, assigns the action as its default action and, for large buttons, sets Qt::ToolButtonTextUnderIcon with a 32×32 icon and a minimum width of 64. The button shows the action's icon text. If no icon text is set, Qt derives it from text(), so the caption stays on one line and a long caption widens the button.

I will set the icon text explicitly, splitting text() at the space nearest the middle of the string. I will do it in the action's icon text and not in the button, because setDefaultAction keeps the button in sync with the action. Text set on the button directly would be overwritten. The split has to be redone whenever the caption changes, for example on retranslation. So I connect the lambda to QAction::changed, with the button as context so the connection ends when the button is destroyed. Calling setIconText inside a changed handler fires changed again. That second pass writes the same value, and Qt probably does not emit when the value is unchanged, so it should settle, but this needs a check. A caption with no blank is returned unchanged. When two blanks are equally close to the middle, the first one wins because the comparison is strict.

For the icon, I switch Add Folder's entry in ActionDefs from SP_DirOpenIcon to SP_DirIcon. A test should check the splitter on these cases: no spaces, one space, several spaces with the closest-to-middle choice, and the tie. It should also check that changing an action's text updates the large button's displayed text.